Today there is no way to find out whether a procedure file would be accepted, or what it would do, without starting a run: that opens the window, claims the board and may drive the shaker. Operators want a dry check that prints the plan of each step and exits 0 when the file would be accepted and 2 when it would be refused. It should touch no hardware and write nothing, so a procedure can be vetted before it is trusted.

In main, once the procedure path has been resolved to an absolute path (or kept as given if that fails), the code goes on to SettleWorkFolder and then starts either the window or the headless runner. Both routes need the work folder and, later, the board. A check must come before all of that. I branch on opts.Check right after procedureFile is settled and return procedure::RunCheck(procedureFile, std::cout, std::cerr), so the plan goes to standard output and refusals to standard error. That means including procedure/plan.h. I do not add a mode to the runner, because the runner expects a live program and a board.

The option parser has to reject --check without --procedure and --check together with --headless, and set Options::Check. The help text needs the 0/2 exit status. Tests should pin parsing and refusals, and should confirm on the simulated board that the check leaves the driver log empty.